Reading lines that carry marks across included files goes through out-of-line calls for every line, even though most lines sit whole in the bytes already buffered. The per-line cost of this path matters for console throughput. The common case, a line that is whole in the buffer with no include statement pending, should be handed out without those calls, and results should stay identical.

Today find_newline is a file-local helper in the deck's source file. It scans sixty-four bytes at a time with four equal_mask_16 calls folded into one word, then sixteen-byte steps, then single bytes. Deck::next_line_marked calls next_line_with and then does the mark search out of line. IncludingDeck::next_line_marked just forwards to next_line_of. To put a fast path in the headers, the deck header needs find_newline, so I move it unchanged into byte_masks.h next to equal_mask_16. That means adding <bit> for std::countr_zero and <cstddef> for std::size_t. Making it inline there lets Deck's header use it without duplicating the scan, and keeping one copy avoids the two drifting apart.

The function itself does not change. The 64-byte bound, the ctz on the first set bit, and the null return when no newline lies within size all stay as they are. An existing test of find_newline, or a new one, should cover sizes just under and over 16 and 64, a newline at the last byte, no newline at all, and a newline in each of the four 16-byte groups. That pins down that the combined mask's shifts find the first newline. Callers in the deck file still need a look, to make sure they now pick the function up through byte_masks.h.